The cancel test waits for a killed helper process to end using its own inline loop over the /proc stat file. A new kelconv test needs the same wait for several helpers at once. That wait should live in one shared test utility, so every test checks "the process has ended" the same way.

In cancelKillsTheRunningChildAndStopsTheRun, the helper pid is read from the helper file. The test then builds a /proc/<pid>/stat path from that text after trimming its last character. A lambda counts the helper as gone when the stat file is empty or shows the zombie state ") Z ". The test polls that up to 1000 times at 10 ms intervals, because the signal arrives asynchronously. The upcoming kelconv test, anInterruptEndsEveryToolThatRuns, has to make the same check for the helpers of PROGA, PROGB and PROGC.

I'll move the logic into a processEnds(pid_t) helper in the shared test utilities, declared in the header with sys/types.h. The cancel test then calls it with std::stoi(helper). stoi stops at the trailing newline, so the substr trimming is no longer needed. One thing is lost: the failure message that printed the stat contents. The helper only returns a bool, so I accept a plainer EXPECT_TRUE.